The close (✕) button on the share poster sheet does not hold its shape once the application's theme style sheet is applied, in light or dark theme. It gets stretched taller, so it stops being a small round button at the top end of the header, and on narrow phone-width windows it can crowd the headings. It should stay a fixed round button of the same size, styled to match each theme, at the end of the header row.

Right now the close button only gets an object name, `setFlat(true)` and `setFixedSize(32, 32)`. That isn't enough under the app-wide style sheet. When the style polishes the button, the general QPushButton rule probably brings in a min-height (and maybe padding), and that wins over the fixed size. The button grows, which is worst when the subtitle wraps and the header gets taller. I could try excluding this button in the app theme, but a button-specific selector on the widget itself is more local and outranks the generic rule. So I'll give it its own QPushButton#shareSheetClose rule. It sets the background, colour, 2 px border, a radius of half the size, zero padding and margin, and min/max width and height. The content box is the size minus 4 because the 2 px border sits outside it. There's also a hover colour. The colours branch on `options_.darkTheme`, and the light border uses kNavy. I'll lift the 32 into a public `kCloseSize` constant so the test can refer to it.

Tests need a handle on the button, so I'll add `closeButton()`, which finds the child by object name on card_. The test should set qApp's style sheet from AppTheme light and dark. For each, it opens the sheet on an 800-wide and a 390-wide host. It then checks the size equals kCloseSize square, that the button sits above the preset chips, and that it reaches the share button's right edge. Afterwards it resets the app style sheet.